The VOB benchmark measures only wall-clock time. On a machine busy with other work, the index-scan-to-cat ratio and the decode times move for reasons that have nothing to do with our code, so the numbers can't be trusted. We also don't know how much FFmpeg's MPEG-2 decoder gains from its own threads when it decodes straight through, and that gain is the most threaded jumps could get. The benchmark should also report processor time for reading, scanning and decoding. For decoding it should compare one thread against the default thread count, so the results can be read on a noisy machine.

Today `benchVob` times `cat` into the null device, the first `AviFile::open` with its index scan, and the cached second opening. It takes the minimum of `kRuns` wall-clock runs for `cat` and the scan, and of three times as many for the cached opening, and prints the scan-to-cat ratio against the 1.3 goal. `sequentialDecodePerFrame` opens a decoder with `thread_count` fixed at 1, decodes every packet in order, and returns wall time per picture. Neither number survives a busy machine. The wall clock stretches whenever the scheduler gives our process less of a core, so a ratio near the goal can pass or fail depending on what else is running.

Processor time is a better companion figure. I keep wall time and print processor time next to it rather than replacing it. For the scan I can use `std::clock()` around the open, because the scan runs in this process. `cat` runs as a child of `QProcess`, so clock() would not count it. Instead I read `getrusage(RUSAGE_CHILDREN)` before and after, adding user and system seconds and microseconds. The child's usage is counted only once it is reaped. `waitForFinished` should have done that before the lambda returns, but that is worth a look if the figures come out zero. I take the minimum per run, as the wall figures do, and print both processor times and their ratio. This needs `<sys/resource.h>`, which ties the benchmark to POSIX. That is probably acceptable because the benchmark already shells out to `cat`.

For threading, I extend `sequentialDecodePerFrame` with a thread count, default 1, and an optional out pointer for processor time per picture. Defaulting the new parameters keeps every existing caller unchanged. I set `thread_type` to frame and slice together and let FFmpeg pick what the codec supports. My understanding is that MPEG-2 only does slice threading. Requesting both rather than only slice means the same function stays right for other codecs. `std::clock()` counts processor time for the whole process, including FFmpeg's worker threads, so comparing it with wall time shows how many cores the wall clock actually got. I start the clock after the decoder is opened and divide by `std::max(pictures, 1)`, like the wall figure, so an empty file doesn't divide by zero. One caveat: `std::clock` is process-wide, so anything else running in this process during the measurement would inflate it. The benchmark runs these serially, so that should be fine.

After the VOB `benchFile`, I run the decode twice at one thread and twice at `defaultThreads()`, keep the minima of each, and print several numbers. These are the threaded per-frame time, its ratio to one thread, and the one-thread time. They also include both processor times and manyCpu/many, which says how many cores were actually used. That result bounds what threaded jumps could gain on this format today. If slice threading hardly helps, the jump code's threading won't help much either, and the result should be read that way rather than blamed on our scheduling.

Since `convert` is false in this block, the figures cover pure decoding, which is the part FFmpeg's threads can speed up. Picture conversion is a separate step that stays on our side.

This is benchmark code, so there is no assertion to pin down. The things to check by running it are these. The processor ratio should stay near the wall ratio on an idle machine and hold steady under load. The cores figure for one thread should be close to 1. `catCpu` should be nonzero, which confirms the child usage is really counted. The existing tests for the VOB reader, which now run for both containers, are what guard correctness.